Error numbers in the conversion report can be wrong. They are read from errno once the whole walk has finished, so any call made after the failing one can change or clear them. A read of the GIF that fails gives no error number at all.

Separately, the brevlo command refuses a GIF whose first image is complete but whose data reaches its terminator without an end code. Such files are common and otherwise sound, so the command should convert them and the report should note the missing end code.

The exported BREVLO32 must keep every result code and byte it gives today.

Today convert_image reads the descriptor, the palette and the code size. It writes the BMP headers from the file handle, checks the interlace and empty-image refusals, and then hands everything to decode_image, which both decodes and writes the rows. convert_gif clears errno before walking. After the walk it copies errno into report.system_error for kWriteFailed and kNoMemory. That errno is whatever the last call left, not necessarily the number from the write or allocation that failed. A failed read ends the file the way its real end would, and then nothing is reported for it.

The fix for the error numbers is to capture the number at the moment of failure through platform::last_error. For memory, a small no_memory helper does this right after the failed obtain. For writes, the row batch records it on its own write path, and convert_image copies batch.system_error into the report when the reason is kWriteFailed. For any other failure, convert_gif takes reader.system_error. Part of that is a separate change to the reader, which probably still needs a look.

Capturing the write error inside the decoder would keep the decoder bound to the file. I would rather invert the flow. The parser asks the decoder for a run of rows into slots that the batch hands out (next_row_slot, slot_step, rows_before_write) and passes each finished run back to the batch. The decoder then knows nothing about where its rows go, and every write happens in one place. To support this, ImageHeader gains the palette and moves into this file. plan_rows builds the batch from the handle, dimensions and interlace flag, and write_headers takes the batch. The entry and the result codes now sit together in conversion.h, which replaces the old parser and result headers.

Two orderings must stay as they are so that both modes refuse a file alike. The headers are written before the interlace and empty checks, so a header write that fails gives 30001 even for an image that would then be refused. The decoder and slot memory are obtained before is_valid_code_size, so missing memory gives 30003 even when the code size is bad. If the slots cannot be had, the error number is taken before the decoder is released. A bad code size becomes kDataCutShort when the reader has already ended, since that file is cut short rather than corrupt.

For the end code, a new option called end_code_optional is set in kBroadOptions and left off in kStrictOptions. judge_data_end ignores every data end except kTerminator. At the terminator it sets end_code_missing only when all rows are finished, and it accepts the data only when the image is complete and the option is set. An image that stops short at its terminator stays kCorruptData in both modes. When the image is complete, the codes past the last row are still decoded first. If a run fails partway, the rows it finished are handed over and then fail_after_held_rows settles them. I also rename before_any_table to no_table_or, and name the descriptor offsets 4 and 6.

Tests should cover several cases:
- A complete image lacking its end code is refused with kCorruptData and end_code_missing under strict, and converts under broad.
- A truncated image at its terminator is refused in both modes, with end_code_missing false.
- A header write failure on an interlaced file under strict still gives the write code with the system's number.
- An allocation failure with a bad code size gives no-memory.
- A code size byte missing at end of file gives kDataCutShort.
- A failed read reports its error number.
- Existing strict outputs stay byte-for-byte the same.